The glyph-typing text box used by document windows and the Find dialog is defined inside the application layer, which ties a general editing widget to app code. It should become a platform-level component that other parts can reuse, while typing, selection, clipboard, alignment and printing behave exactly as they do today.

Today DocumentWindow builds its Text1 as a DocBox. It connects DocBox::Clicked to DismissChoiceList so that a click in the text closes the choice list. I want the widget to live in the platform namespace as platform::TypingBox. In this file that means constructing the new type and pointing the connect at its Clicked signal. The surrounding setup, such as the object name, the font family and List1's event filter and double-click handling, stays as it is. The Text1 member declaration in the header probably needs the same type change.

I could keep an alias named DocBox, but that leaves two names for one widget. I would rather update every user. Those include MainWindow's print and align commands, the Find dialog's boxes, the test helpers Box, Select, Write and Text1, and the replace benchmark's SetBox. The new class must still emit Clicked, or the connect will not compile. The existing tests should pass with only the type name changed and so pin the behaviour: a click dismisses the choice list, the clipboard commands go through the box mapping, alignment works, and printing uses the selection when there is one.